A server that sends a single byte just before each receive time-out runs out can hold a request open for ever. The silence limit never fires, so the caller waits indefinitely on a page that never finishes. Every request needs an upper bound on its total time, from sending to the body's last byte. Tests must be able to set that bound alongside the other time-outs.

Today Configure hands curl only CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs. Silence is policed separately by receiveTimeoutMs, which is 30000 by default. Neither limit caps the request as a whole. A peer that trickles one byte inside every receive window resets the silence clock each time, so the transfer never ends. The simplest fix is to set CURLOPT_TIMEOUT_MS on each easy handle from a new atomic alongside the other two. I would default it to 120000, well above what any working result page needs. This lets curl end the transfer itself rather than adding another clock to our own read loop. Whatever arrived before the deadline should still reach the caller, as with the other time-outs, but I still need to check that the read path treats curl's time-out that way.

InternetSetTimeoutsForTesting gains a third parameter. In the header it defaults to 120000, so existing callers that pass two values keep working, and its comment gains the new default. The test server sends a byte every half receive time-out against a short whole-request limit. The test should pin down that the body is non-empty, holds only those bytes, and is no longer than the deadline allows. Afterwards it must restore the default time-outs.